The comment on SelectionContext's cell-index fields describes only the vector kernel's use of cellsizeInverse. The scalar kernel is now to multiply by the inverse as well when the cell size is a power of two. The comment needs to say which kernel does what, so that anyone changing either kernel keeps them consistent.

Today the comment on cellsizeInverse and nearBorder says the cell index is (coordinate - corner) / cellsize. It says the vector kernel multiplies by the inverse and divides only where the product lies within nearBorder of a whole number. A negative nearBorder marks a power-of-two cell size where the product is always exact, and an inverse of 0 means it cannot be trusted. The portable kernel is probably moving to take the multiply path when nearBorder is negative. Left as it is, the comment would suggest the portable kernel always divides.

I only reword the comment, and the fields stay the same. It should say that both kernels multiply in the exact power-of-two case. It should say that only the vector kernel also multiplies for other sizes, dividing where the two results could floor differently. The zero-inverse meaning stays. The equivalence test comparing the vector and portable kernels, which now also covers an empty window, is what pins the behaviour down.